The incremental-regeneration tests repeat the same "run, restart from a clock, compare with a fresh full run" setup many times over. The comparison is also weaker than it looks. It checks every bone key but only counts step frames, so a restart that put a foot on the wrong panel, lost a hold or faced the wrong way could still pass. I want every restart scenario to prove that the whole dance matches a full run bit for bit, keys and step frames alike. Adding a new scenario should take one line, and a failure should say which scenario broke.

Today each incremental test calls ExpectIncrementalMatchesFull. It runs `before`, regenerates `after` from `fromClock`, runs `after` fresh, and then calls ExpectSameKeys. On top of that it asserts only that the two `stepFrames()` vectors have the same size. Some tests add hand-written checks. The freeze test looks at FrameAt(generator, 120) for `holding` and FREEZE_END. The clock-0 test looks for a 左腕 key on frame 0. So most scenarios check the step frames only by their count, which is a much weaker check than the one on keys.

My fix is to compare the whole run. ExpectSameKeys becomes ExpectSameRun in the shared support header. It compares total key counts, a hash over every key, and a hash over every step frame: its frame, each foot's panel, its holding and stepped flags, and the facing. With hashes, a mismatch shows up as one failed EXPECT instead of a cascade of per-key failures. The key count gives at least one readable number when the keys differ. One thing to watch: the key hash walks bones in the order the sequences were created, so it is stricter than the old lookup by name ID. An incremental run that created sequences in a different order than a fresh run would now fail. That is probably fine, and arguably correct, but if a case trips on it I need to look at whether the order matters or the hash should sort.

With a strong enough comparison, the six near-identical tests can become one table. The table has a name, `before`, `after` and `fromClock` for each case, and the loop uses SCOPED_TRACE so a failure names its case. The cases are the inserted note at 288, the freeze that spans the restart at 192, the restart from clock 0, the adjacent step frames at 52, the shared start frame at 49, and the parameter change from 0 and from 300. A small WithPanel helper turns "the same chart with note i on panel p" into one expression. The chart becomes a constant, kChart, instead of a function. ExpectSameRun uses EXPECT rather than ASSERT, so one failing case does not hide the rest.

I am dropping the hand-written extras on purpose. The missing 左腕 key on frame 0 would change the key hash. A freeze that never ended would leave `holding` set on the left foot, which the step-frame hash covers. The statuses themselves are not hashed, though, so the explicit FREEZE_END check goes away. That is acceptable only if the full run's freeze ending is pinned elsewhere, and I should confirm it is before leaning on that. With those checks gone, this file no longer needs model/NameIds.h. The support header takes that include, because it needs IDToName for hashing.

A few tidy-ups ride along. LongChart folds its loop into one statement; `(clock >= shiftFrom)` adds 0 or 1 exactly as `shift` did, and `clock % 96 ? 0 : 24` is the same freeze rule. The two threaded tests pass GenerationControl brace-initialised inline instead of building a named local: `{&stop, &progress, &keyLock}` in one, and `{nullptr, &progress, &lock}` in the other, which leaves the stop flag unset as before. StoppedRunIsResumedFromItsStart switches to ExpectSameRun, so its resumed run is now also checked on step frames.

The test should therefore pin down one property. For every restart scenario, the incremental result equals a full run in key count, in every key's frame, translation, rotation and curves, and in every step frame's panels, hold and step flags and facing.